The test helper that writes TIFF fixtures cannot set MaxSampleValue. Because of that, there is no way to build a 9–16-bit picture whose white lies below the full range, such as one converted from a PGM with a small maxval. That reading path stays untested until the helper can write such files.

The `TiffPicture` struct and `writeTiff` already let a test set extra samples, orientation, a colour map and an ICC profile. Each optional tag is written only when its field is set, and orientation uses 0 to mean "leave the tag out". The reader is gaining a `maxSample` in its layout. It honours MaxSampleValue only for unsigned samples of more than 8 and up to 16 bits, and only when the value is above zero and below the full range. I need fixtures that carry the tag. I'll add a `maxSampleValue` field that defaults to 0 and is skipped when zero, following the orientation convention. It is written with `TIFFTAG_MAXSAMPLEVALUE` as a uint16 and folded into `ok` like the other tags.

Tests should cover three cases. A 16-bit grey picture with a small maximum should read with that maximum as white. A value equal to the full range should change nothing. The tag on an 8-bit picture should be ignored.